A layout file may hold any number of objects and any amount of text. A hand-edited or damaged file with tens of thousands of objects, or millions of characters, loads anyway, and then every click or edit in the designer stalls. Loading should refuse such a file and say in the reason, by number, how many objects or characters it has and the most allowed.

Right now LoadLayout reads the page, checks the paper, and then ReadObjects builds the header, the table and the shapes from whatever the lists hold. Each value is checked on its own, but nothing bounds the totals. The model header now declares kMaxObjects and kMaxTextTotal, along with ObjectCount and TextLength. I'll check the object count before reading anything. I can count the entries of the root's "header" and "shapes" arrays and of the table's "columns" and "footer" arrays straight from the JSON, so an oversized file is turned down without first building thousands of items. The check uses a strict greater-than, so a file at exactly kMaxObjects still loads. The characters are harder to count from the JSON. Captions, sources, titles and fields are only known once read, and a count must be in characters, not UTF-8 bytes (the test uses à). So I'll call TextLength on the layout that has been read, after ReadObjects, and only when values.Clean(), so an earlier problem isn't buried under a second message.

Both reasons go through values.Tell, so the existing Invalid path returns them and leaves the caller's layout untouched. The test should pin down both limits: exactly the maximum loads, and one more fails with the exact Italian wording, "il modulo ha 10001 oggetti, al massimo 10000", and the same form for characters. The designer's document also has to refuse edits that would go past these limits. Otherwise a file saved from the designer could not be read back.